The main window and other parts of the host need to reach the file player, the lighting controller's function table, and the lighting controller's open editor window. Today there is no program-wide way to do so. These should be reachable by name, like the command manager and main window.

The header already keeps a small set of program-wide, non-owning pointers: the command manager, the application properties, and the main window, plus the plugin format manager. Beside them are atomic flags that the MIDI and footswitch callbacks set and the main window's timer polls. Nothing here points at the file player node or the lighting controller. So code that wants to start, rewind or skip playback, or talk to the lighting plugin, has to search the graph itself or thread references through constructors.

I'll follow the existing pattern. I'll add forward declarations for FilePlayerProcessor, PluginWindow and GlimraApi, which is a struct, so no heavy headers get pulled in. Then I'll declare extern pointers filePlayer, glimraApi and pluginWindow, with definitions initialised to nullptr in the source file. The comment must say that these pointers don't own anything. The graph owns the nodes. pluginWindow is only valid while the editor window is open.

Every user has to check for null. Whoever creates or destroys the node or window has to set and clear the pointer. That code still needs a look. A test should check that each pointer is null after teardown.